This live test's setup seeds a workspace membership and a credit balance by hand. It builds a raw Firestore commit request and writes a credits JSON file into the functions-state directory. That duplicates emulator seeding knowledge inside the test and makes it brittle. The setup should read as two plain intents ("member of workspace", "has credits") and share the emulator-seeding path other tests use.

Right now the fixture's setup assembles a Firestore `:commit` body itself. It uses the `CloudContract` root path and `cc::fields` to write `workspaceMemberships/m1` with workspaceId, a "personal" type and "active" status, and runs it through `m_reader->firestore`. It then writes `{"paidRemaining": 36000}` to `credits/<workspace>.json` under `SAYLOOM_TEST_FUNCTIONS_STATE`. That schema and file-layout knowledge belongs with the emulator harness, not with each test. I'll call `Emulators().addMembership(uid, workspace)` and the static `Emulators::setCredits(workspace, ...)` instead. Once those calls replace the raw request, the `json` alias and the `cc` namespace alias have no remaining users here, so I'll drop them.

The helpers need to do exactly what the old inline code did: the same membership fields, including the personal type and active status, and the same credits file path. Otherwise the model under test will restore a different state. I still need to check whether `addMembership` writes through an authenticated client or an admin path, since the old write went through `m_reader` as the given uid. The test should keep passing unchanged with 36,000 paid credits visible to the model.